The board loop tests cannot yet check the one-command flow where the tool drives RESET and the mode pins through the serial port's RTS and DTR lines: reset into bootstrap, program the chip, reset into the program, then show its output in the monitor. They should cover both wirings against the simulator listening on a network port, and a wrong wiring that must end with a clear message naming `--reset-line`, `--mode-line` and `--invert-lines`. The helper that reads the tool's output must also stop ending early when output is long, or these longer runs fail for the wrong reason.

The `Tool` helper in these tests starts the tool under test and collects its standard output through `readUntil`, and `finish` drains whatever is left before reaping the child. Today `readUntil` limits its wait with a counter. Each pass through the loop adds 100 to `waited`, whether `poll` slept its full 100 ms or came back at once with data. To read everything, `finish` searches for a single NUL byte, which it assumes never appears.

Both of these break in the runs I want to add. A run that programs the chip and then keeps the monitor open prints a good deal, and it comes in many chunks of at most 4096 bytes. Every chunk costs the counter 100 "milliseconds" even when it took almost no time. So `kPatienceMs` can run out while the tool is still writing. `finish` then goes on to `waitpid` with output unread, and the pipe may fill and stall the child, which would look like a hang. The NUL sentinel is also fragile: if the monitor ever passes a zero byte through from the board, the drain stops early.

So I will make the patience a real deadline on `std::chrono::steady_clock`, set once on entry. `poll` keeps its 100 ms timeout, so the loop still checks the deadline often. I am also giving the empty string a meaning, "read to the end", instead of using a sentinel. The loop runs while the text is empty or not yet found. It returns false when the deadline passes or `read` reports end of file or an error, and true as soon as the text shows up. An empty text can therefore only end with false, and that is fine because `finish` ignores the result and relies on its own `waitpid` timeout. I considered keeping the counter and adding the time `poll` actually spent, but a deadline is simpler and cannot drift. A 64 KiB buffer cuts the number of reads but does not affect correctness.

With the helper fixed, the first new test runs the simulator with `--listen 0`, so its path is an `rfc2217://` URL. The simulator starts in expanded mode with external RAM at 2000–7FFF. I run it with each wiring, RTS to RESET with DTR to the mode pins and the reverse, passing the same flags to both sides. The tool gets `-E -B -i` with the example, `--run`, `--monitor` and `--monitor-for 1`, with stdin on /dev/null and stdout on a pipe. The test pins down a zero exit status and the opening lines about resetting into bootstrap and downloading the talker. It also checks that "Success" followed by the reset into the program comes before the greeting from the 68HC11, and that the simulator's memory at 0x2000 holds "Hello". I do not compare port settings afterwards, because a network port's settings belong to the server.

The second test sets the simulator's RESET on RTS but tells the tool to use DTR. It expects exit status 3, the exact stderr message about no break from the boot ROM after the reset through DTR, and stdout that reads only the bootstrap reset line and "Failure". The exact text matters because it is what tells a user which flags to check.

The reset and mode-line handling itself, and the matching simulator options, live in other files and need a look there, since these tests depend on them. I also need `<chrono>` included here.